The host test harness launches the program and retries on other port offsets when ports are taken. It no longer recognizes the program's port-conflict report, because the program now lists every PC port it could not open in one line. It also passes the caller's own KEL_ settings (scenario, port offset, trace) on to the program, which can skew a run. When no offset works, tests fail with no explanation. The harness should recognize the current report, keep the caller's settings out of the program, and say why a launch was skipped.

Today HostApp::start copies the system environment as it is. It then calls bindPrivatePorts with 13769 as the highest port and a callback that restarts the program and checks the output for "bind error:Address already in use". The program now reports a conflict as a single line beginning "PC ports that cannot be opened: ". The old text therefore probably never matches, and a taken port is never retried. Separately, any KEL_SCENARIO, KEL_PORT_OFFSET or KEL_TRACE in my own shell flows straight into the program. I plan to strip every key that starts with KEL_ except KEL_EMULATED, which presumably has to reach the program. After that I set KEL_ROOT and the rest as before.

I'll match the new line's prefix and keep the whole line up to the newline in `taken`. A non-empty `taken` means retry, and it also gives me text to report. When the retries end with a negative offset, I want `skipped` to say why. If maxPortOffset(13769) is 100 or less, the cause is that there is no room below the ephemeral range, and I'll quote ephemeralStart(). If instead the last attempt still had a taken port, the cause is that all 10 offsets collided, and I'll include that last line. `skipped` is cleared at the start of each call so a reused HostApp doesn't keep an old reason. The final check keeps the same rule: a taken port or a missing "start-up done" forces offset to -1. A program that crashes or never reports start-up still fails rather than being skipped.

The tests appear to move to a KEL_START_HOST macro, which probably reads `skipped`; that still needs a look. A test should pin these cases down. With a second root on the same ports, the program should name the unopenable ports in one line. A set KEL_SCENARIO in the outer environment should not change the default scenario.